This render file hard-codes the unit type numbers for the carrier (17) and amphibious transport (21), and the technology number for amphibious warfare (13). Other modules name these ids from a shared model definition. This file should take its ids from that same source, so the numbers cannot drift apart.

In this render file, `carrier = 17`, `amphibious_transport = 21` and `amphibious_warfare = 13` are written as bare literals. The same kind of duplication is being removed elsewhere. The production dialog, the combat rules table and the unit list drawing now read from `model::UNIT_ID_CONSTANTS` and `model::TECHNOLOGY_ID_CONSTANTS`, so this file would be the one place still holding its own copy of the numbers. I keep the local constant names and make them aliases of the model constants. The rest of the file uses those short names, so no other line has to change and the file does not need namespace aliases.

I include `model/ids.hpp` directly and do not rely on it coming in through `model/records/unit.hpp`. The values must stay exactly 17, 21 and 13. A test, or a static_assert in the model header, should pin those down so that sheet cell selection and the amphibious checks draw the same counters as before.